When a test stops the exFAT driver with only a time (forMs), the stop ends after that much wall-clock time. On a loaded machine the thread under test may not have slept that long yet, so the stop ends too early and tests turn flaky. The time should count only that thread's sleep, with a sane upper bound, and the header comment should say so.

Today the waker thread in stopDriver sets last to the larger of forMs and atMostMs. When atMostMs is not past forMs, it breaks at the first timeout of wait_until, so a plain forMs stop is measured in wall time. The sleep-based accounting with Hold only runs in the atMostMs case. The header comment claims that only the caller's sleep counts against forMs, which is not true for that path. A caller that is runnable but waiting for a processor gets its stop cut short.

My fix is to drop the atMostMs <= forMs shortcut so the loop always waits until the caller has slept as long as asked. That loop still needs a hard end, or a stuck caller would hang the stop forever. So when atMostMs is not past forMs, last becomes forMs plus kWaitMs, the test's wait. I also need to rewrite the comment so forMs means the caller's sleep, capped at the test's wait past forMs, while atMostMs keeps its meaning. A test should pin down that a caller kept busy, not sleeping, still finds the driver stopped past forMs. It should also check that a caller stuck on the mount is still released by the cap.